The dialer window can only be driven with the mouse. Enter does not place the call, Escape does not close the window, and moving through the number list with the arrow keys does not pick an entry the way a click does. The window also looks different from the styled windows around it. Keyboard users should be able to run the whole dialer without a mouse, and it should look like the others.

Right now the Dialer constructor sets up the UI, then wires dragging, the close picture (Image14 calls engine_.endProgram), and List1's itemClicked and itemActivated to List1_Click. Nothing handles Enter or Escape. Moving the current row with the arrow keys never reaches List1_Click, so the keyboard cannot choose an entry. I'm doing the same thing across the other windows. Here that means calling ApplyLook, making Command1 (place call) the default button, and having Escape call engine_.endProgram, the same as the close picture.

For the list, currentRowChanged or currentItemChanged looks like the obvious signal. But when a list takes focus it makes a row current without selecting it, and that would fire List1_Click just from tabbing in. So I'll listen to itemSelectionChanged and act only when the current item is also selected. The program list editor uses the same rule. A click then reaches List1_Click from both itemClicked and the selection change, so List1_Click has to cope with being called twice for one row; I still need to check that it does. A test should pin down four things: tabbing into the list does not choose a row, arrow keys do choose one, Enter places a call, and Escape ends the program.